When a password is piped into `--set-password` rather than typed, the command still writes a "Password:" prompt (and a following newline) to the error stream, where nobody reads it and scripts see noise. The prompt should appear only when standard input is a terminal or console that a person types into.

Today `SetPasswordCommand` takes only the input stream and the two output streams. It always writes "Password: " to `err` before `ReadHiddenLine` and a newline after, so a password fed through a pipe or file still leaves that prompt on stderr. `RunProgram` passes `std::cin`, `out` and `err`, and nothing else. The command cannot tell from an `std::istream` what lies under standard input, so that has to be asked of the platform. I'll add `StandardInputIsTerminal` beside `EchoOff` in the terminal-echo code. On POSIX it uses `isatty`. On Windows, a handle that `GetConsoleMode` accepts is a console, while a pipe or file is not, and a null or invalid handle counts as not a terminal.

I'll pass the answer in as a plain `interactive` bool rather than have the command query it itself. That keeps the command testable with an `istringstream`. `RunProgram` supplies `StandardInputIsTerminal()`, and the header comment says the prompt is only for interactive input. The "no password was given" error should still go out either way. The test should run both cases and check that the same password is stored enciphered, with "Password:" on `err` exactly when `interactive` is true.